Telephone links built from a phone-book number only handle plain numbers today. Real entries often carry more: an extension ("ext. 9", "EXT 12", "x12", "内線 123", "（内線１２３）"), dialler pauses or parameters (",,9", ";ext=9"), a label such as "Fax", or service codes using * and #. The tel: link should hold the number and only the number. Whatever follows an extension marker, a semicolon or a comma is for the person answering or for the dialler, not part of the link. * and # should be kept. Text with no number should give no link.

The test currently checks three plain cases: hyphenated, full-width with brackets, and international with a leading +. Each reduces to digits, plus the +. Nothing pins what happens when an entry carries an extension or pause. Probably the digits after "ext" or "内線" get run into the main number, which dials the wrong party. I am changing the number-to-link logic in `platform::TelephoneUrl`. Before that I want a table of rows, looped with the input streamed on failure, so each case reports itself.

The rule I want is this: the number ends at the first semicolon, or at the first extension marker or comma that comes after digits have started. That covers "ext." with a dot, upper case "EXT", a bare "x" straight after the digits, Japanese "内線", and the full-width bracketed form. A leading label like "Fax " is skipped. A marker before any digits does not end anything, so "内線 12" still gives tel:12. A leading ";12" gives nothing, because the semicolon cuts before a digit appears, and "ext" alone gives an empty URL. Service codes need * and # kept. # must come out percent-encoded as %23, so "*#06#" becomes tel:*%2306%23 and "#31#090-1111-2222" keeps its prefix.

I am keeping the existing `PlaceTelephoneCall` checks as they are. "なし" still opens nothing, and "090-0000-1111" still records one open of tel:09000001111. The cleaner rules must not change what a plain number produces.